When a recipe's preparation is edited, the line breaks are lost on saving. Text entered over several lines comes back as one line, with blanks where the breaks were. It should keep its lines through save and reopen, and through export and re-import too. Each line should lose its trailing blanks, and empty lines at the start or end should go. Separately, the question before deleting a recipe should default to "No", so that pressing Enter by reflex does not delete a recipe.

Today `bereinigen` passes the draft's `zubereitung` straight through `storedvalue`. A stored cell evidently cannot hold a line break: the existing test expects "Kurz\r\nschütteln" to come back as "Kurz  schütteln", so `storedvalue` probably turns control characters into blanks. `oeffnen` then reads the cell back with only a `trimview`, so the breaks never return. I want the breaks turned into a marker that a single-line cell can hold, "¶", and turned back into "\n" when the recipe is opened. I will put the two conversions, `umbruechespeichern` and `umbruechezeigen`, in `catalogue/rezeptfragen.h`. The view and the export can then share the same convention. The export simply writes the "¶" inside its one preparation line, so re-import gets it back for free.

The order matters. `umbruechespeichern` has to run before `storedvalue`, or the breaks are already flattened. It must also handle both "\r\n" and a lone "\n". It trims trailing blanks on each line and drops empty lines at both ends. A "¶" the user typed becomes a blank, so it cannot be mistaken for a break later. In `speichern`, the `rezept` that was written holds the stored form. Like the quantity and unit cells, it has to be converted back with `umbruechezeigen` before it becomes `entwurf_` and `geoeffnet_`. Otherwise the editor would show "¶" and would think the draft differs from what `oeffnen` yields. The recipe display should probably split on "¶" into separate lines; that still needs a look.

For the delete confirmation in `rezeptloeschen`, `askquestion` now takes a `platform::Vorgabe`, so I pass `nein`. The merge question in the ingredient editor gets the same treatment.

Tests should pin down several things. Messy input such as "\n Kurz \r\n\n¶schütteln\n\n" is stored as "Kurz¶¶ schütteln" and reloads as "Kurz\n\n schütteln". The cocktail view shows the lines separately. The export line carries "¶" and survives the round trip through import.